The platform's real file dialog has no test against the actual Qt widget. Choosing a file through it should return the full path of the file picked. That includes a name with no dot when the filter is "All Files (*.*)". Cancelling should return an empty string. This matters because a file without an extension, such as a logo image, must still be selectable.

The printer test class already drives the real platform services, writing to a PDF file and printing through a private CUPS scheduler. The real file dialog service has no coverage there yet. I want a test that opens the dialog for real and pins down what chooseFile returns. The case I care about is a file called "logo" with no dot. With a filter of "All Files (*.*)", a dialog can filter out a dotless name or append a suffix. So I pass "*" as the second argument, which is probably the default suffix or pattern, and expect back exactly the folder's path to "logo". When the dialog is cancelled it must give an empty QString and no stale path.

chooseFile blocks in a modal exec, so I cannot drive it after the call. I use a QTimer firing every 10 ms that looks for QApplication::activeModalWidget. If that widget is a QFileDialog, the timer sets the directory to the test folder, selects "logo", and then either accepts or rejects. I call accept through the QDialog base, probably because QFileDialog overrides accept with its own checks. I run both outcomes in one loop over a TestFolder created Empty. This needs the QFileDialog, QApplication and QTimer headers available. I also need to add the header for the file dialog service.